When a new site splits an arc and the two sites lie extremely far apart, the starting x of the new breakpoints comes out as an infinity or NaN. This happens even when the true value is an ordinary double. The split should give a finite, correct start for any finite input. Otherwise the diagram breaks on inputs that span the doubles' range.

In `split` I compute the start as `u->x + half - (w->y - u->y)^2 / (4*half)`, with `half = (sweep - u->x)/2`. If the sites differ hugely in y, `dy*dy` overflows to infinity, so the drop becomes infinite even when the real drop fits in a double. If `sweep - u->x` overflows, `half` is infinite and the quotient can become inf/inf, which is NaN. I'll keep the plain formula for the common case and only rework it when `drop` comes out non-finite. In that case I recompute `half` as `sweep/2 - u->x/2` when the gap overflowed, and compute `dy * (dy/half) / 4` so the division happens before the square.

The result can still be infinite when the true start lies beyond the range. `start_edge` now substitutes a point just outside the square for a non-finite start, so that case is probably handled there. I still need to look at that path. Tests should cover several inputs: a split with a huge dy and a moderate gap, a split whose sweep-to-site gap overflows, and one whose true start is beyond range. For each, the edge's start must be finite and match an exact computation where representable.